The book window lists records and can be filtered by player, but there is no way to save those records. Users want to export exactly what the window shows to a CSV file in the same form zelvara-book writes: one row per player, the user's decimal separator, CR LF line endings.

Today the window can list records newest first and narrow them by player, and window->filter().player holds the chosen name. Nothing writes that filtered view to a file, so the user has no way to hand it to a spreadsheet. The CSV should match what zelvara-book already produces. That is probably best done by reusing its writer rather than building a second one that could drift. The output is one row per player line, with the header id,date,note,seat,name,player,amount, decimal amounts in the user's locale, and CR LF line endings. The export should honour the active filter, not dump the whole book.

The window needs an action named ExportRecords that asks for a file name through the desktop file dialog. The test can then answer that dialog through m_desktop.fileAnswers. I'll extend the existing scroll/filter test. After filtering to Юля with 40 rows, export to пули.csv and split the file on '\n'. The test checks there are 1 + 40*4 + 1 pieces (header, four player rows per record, trailing empty piece). It also checks that the header ends in '\r' and that the first data row ends with ",1,Аня,Аня,-81\r". That pins the row layout, the Cyrillic text and the line endings.